Editing a picture's comment is unreliable today. When the stored comment file lacks an element, such as Place, the change is dropped silently. When the file does not parse, the update starts from an empty document, so what the entry showed is lost. When writing fails, nobody is told. Edits should add missing elements in a fixed order, fall back to what the picture's entry showed, leave the file untouched on any failure, and warn the user with each file and its reason. Sorting a large folder by date or name should also stop being very slow.

Today the dialogs build an update from three pieces. `commentDocument` gives the stored document, or an empty comment document when there is none or it does not parse. `replaceCommentElement` swaps in new text, and it returns false and does nothing when the element is missing. `commentText` serializes the result, and `writeCommentFile` writes it. Every caller has to assemble this sequence itself, and each one gets it slightly wrong in the same ways. A comment without a Time element never gains one. A document that does not parse turns into an empty one, so the other fields the entry showed are wiped. The write's outcome is not reported: the header itself says nothing is reported on failure.

I want one entry point, `updateComment`, that takes the optional new text of each element plus the `Comment` the entry showed. It adds any missing element in the order Place, Time, Note, Keywords, and reports a `CommentUpdate` value. Every result except Written must leave the file as it was. I prefer this to patching `replaceCommentElement` so it inserts elements. That would keep the ordering rule and the parse-failure fallback spread across every caller, and it still would not give a reason to show. With a result value, `commentUpdateWarning` can build one message listing every failed file. `storedComment` goes with it, so a dialog can prefill from the same full read the update will use, rather than from the cut `commentData` of a list entry.

Reading the whole stored document needs limits, because the list reader only takes the first 1024 decompressed bytes. I bound the text at 1 MiB and refuse nesting deeper than a comment ever has. That is why TooLarge and TooDeep exist, and why the reader probably moves to a streaming XML reader. NotRegularFile covers a directory or another non-file sitting at the comment file's name, where the update must not write over it. A link counts as a file.

Sorting is the second problem. `sortFileInfos` calls `fileInfoLessThan`, which reads both comment files on every comparison. The quicksort takes the first element as pivot, so it goes quadratic on lists already in order, on equal keys, and on pictures without a date. I keep the algorithm's exact output, including its instability, because the order users see should not change. I get there by computing ranks once with `dateRanks` or `nameRanks` and handing them to `quickSortOrder`. A null date gets `NoRank`, which is never less than anything, and that matches the rule that date sorting applies only when both pictures have a date. The partition only changes anything for less elements that come after the first not-less one. A min/max segment tree finds those elements and gives n log n cost with the same swaps. The optional `ended` callback lets a caller abandon a long sort, in which case the result is an empty list.

Other code has to follow. The comment dialog, and probably the keyword and place dialogs, move to `updateComment` and show the warning. In picture mode the dialog now takes the shown entry by its file through the display operations, since the loader's row may already point at another entry. The test helper that replaced elements by name becomes a thin wrapper over the new call.

Tests should pin down several things. Missing elements must be added in the fixed order. An unparsable file must be rebuilt from the shown comment. Each failure kind must leave the file's bytes unchanged: a directory at the comment path, too-large text, deep nesting, and an unwritable folder. A file gzipped by another writer must be read in full. For sorting, `quickSortOrder` must match a plain reference quicksort on random, sorted, reversed, all-equal and all-`NoRank` inputs, and return an empty list once `ended` returns true.